A temporary file can be deleted as abandoned while its save is still in progress. Between the end of writing and the rename into place, the clean-up of abandoned temporaries sometimes removes it, and the replace then fails. A save should never lose its temporary to clean-up.

WriteFileReplacing writes the bytes to the temporary, optionally calls fsync, and then closes the descriptor before the rename. After the close nothing holds the temporary, so it looks abandoned. RemoveAbandonedTemporaries probably decides this from whether a file is still held, though I still need to check how it tells. If it runs in that window, it deletes the file and the rename fails with CannotReplace. I will keep fd open through the rename and close it only afterwards. The other option would be to make the clean-up smarter, for example by using age, but that guesses at timing, while holding the descriptor removes the gap.

On each early failure I have to close explicitly. If fsync fails, or the rename fails, I close fd, unlink tmp and return WriteFailed or CannotReplace as before. If the final close fails, the rename has already happened, so the file is replaced but I still return WriteFailed. There is no temporary left to unlink at that point. A test should run the clean-up between the write and the rename and check that the save still succeeds. It should also check the fsync and rename failure paths.